Several test fixtures repeat the same setup: a message log, a null progress sink, a source cache, a module list and an analysis context, then a prepareAndParse call or loop. The state-diagram window test is one of them. This duplication obscures what each test checks, and any change to how the driver analyses files means editing every copy. Tests should parse source text or files through one shared piece of test support instead.

The DiagramFile fixture for the state-diagram window owns its own MessageLog, NullProgressSink, SourceFileCache and ModuleList. In SetUp it writes kMachine to m.v in the temp dir, builds an AnalysisContext with a Verilog-only FrontEnds, calls prepareAndParse on a freshly appended module, and asserts that the first module has exactly one always block before it constructs CSTTDlg over modules. Other tests repeat this almost line for line: the diagram window test, the state-extraction tests, the real-design and serial report tests. Some of them loop over chunks and call removeLast. I want all of them to share one test-support base that holds the log, sources and modules and can analyse either a text written to the temp dir or an existing file.

I will have DiagramFile inherit protected from that base. It passes FrontEnds{parseVerilogModule, {}} in its constructor, and SetUp collapses to one assertion on the module returned from analysing the text. The fixture keeps using log.text() and modules unchanged, so CSTTDlg still receives the same list and the failure message still prints the log. The includes for the message log, chunk preparation and progress sink go, and the support header comes in. The naming needs care. The fixture already sits inside namespace corvane, so the base is reached as testing::ParsedFiles while corvane::testing::TempDir stays as it is. The tests should still pin down that the machine parses to one always block, and that the dialog builds and returns 0.